The crash test that kills the terminal with kill -9 and then checks that no recognised punch is lost or duplicated is much wordier than the rest of the test suite. It spells every string as a QStringLiteral, builds its queries through the raw connection, checks integrity with a hand-written PRAGMA and reads a string field for the result, and keeps a small date-formatting helper that only this test uses. Please make it read like the other tests, with shorter literals and the same query helpers, while checking exactly the same things: integrity, at most one row per recognised line, no duplicates, and consistent counts.

At the moment the helper that runs one crash cycle collects the child's output into `saida`, appends whatever is left after the kill, splits it on newlines and drops the `PRONTO` markers. The test then creates six employees with cards `7891000` plus a six-digit counter and remembers their numbers. It reopens the database after the last kill and runs `PRAGMA integrity_check` through `conexaoBanco->Execute`. For each recognised `card;date;time` line it counts matching rows in `movimentacao`. The date and time literals come from a file-local `Literal` helper that parses the text with `QDateTime::fromString` and reformats it between `#` signs.

Nothing here is wrong in behaviour. The cost is in reading it. The other tests are moving to `u"..."_s` literals and to `banco.sql(...)`, and this file stands out next to them. The `Literal` helper also does more than it needs to. For the time it parses `hh:mm:ss` and writes `hh:mm:ss` back, which is an identity for any well-formed time the terminal prints. The only real conversion is the date, from `dd/MM/yyyy` to `MM-dd-yyyy`.

So I drop `Literal`. I convert the date inline with `QDate::fromString(...).toString(u"MM-dd-yyyy"_s)` and put the `#` delimiters in the query text itself, passing the time straight through. A malformed date turns into an empty string either way, so the query gets `##` as it did before. I chain the arguments as `.arg(numero).arg(data, campo[2])`. The first call fills only `%1`, and since it is an integer it cannot add placeholders of its own. The two strings then fill `%2` and `%3` together in one call, so a `%` inside the data cannot be read as a placeholder. For integrity I use the connection's own check instead of parsing the PRAGMA result. The new assertion expects it to come back empty when the file is sound. I still need to confirm that this is its contract, because if it returns `"ok"` the test would fail for no reason. The duplicate query and the per-line count go through `banco.sql`. One thing to check is that `banco` routes through the global connection that `AbrirConexao` has just reopened, and does not hold on to the one that `conexaoBanco.reset()` dropped before the kill cycles. Otherwise the test would be reading a stale or closed handle.

In the setup loop I append the card first and use `cartoes.last()` for both the hash key and the `funcionario` call, which removes the temporary. The literal types change in the `E`/`S` loop too, but the loop still yields `QString`, so `ContarPontos` sees the same arguments. The crash helper builds its list from `saida + filho.readAllStandardOutput()` in one expression. That is equivalent to appending first, and the final read still happens after `waitForFinished` and the `CrashExit` check, so the order is unchanged.

Elsewhere the sibling test files are doing the same tidying. They fold setup into a `Montar` seed and use shared process helpers, so these literals and `banco.sql` should already be available to this file through its common test headers. That also needs a quick check.

The test should keep pinning down exactly what it did before. After a random number of SIGKILLs the database passes its integrity check. Every line the terminal printed as recognised matches at most one row. No employee, date and time triple appears twice. The maintained E/S counts agree with the rows. A regression would show up as a changed count of `presentes` or a failed `EXPECT_LE`. So I will run it a few times with different seeds to make sure the rewritten queries still match rows and do not quietly count zero.